Searching the preview is a problem when a single page's texts take a long time to read. No progress is shown and the search cannot be cancelled, because progress only appears for documents of more than one page. A long search within one page should show progress and be possible to give up, just as a search across many pages can.

Today PreviewWindow::find creates a progress dialog only when m_pane->pageCount() > 1. It steps that dialog from the callback that m_pane->find calls after each page. On a one-page document there is no dialog at all. Even with many pages, a single costly page gives no chance to cancel until it is done. The page-playing code is gaining a hook that is asked from within long work: PageRecording::LongWorkCheck, which probably registers itself for the current thread. Printing already uses it. So the fix here is to hold a LongWorkCheck for the whole search, not to break pages into smaller steps myself.

The check's callback creates the progress dialog on first need, with a total of 0 since the amount of work is unknown. It then steps the dialog with the count of pages searched so far, sets gaveUp, and returns whether to go on. The per-page callback therefore has to record the searched count, and the dialog text has to be shared between both places. A test should cover a single costly page: the dialog appears during the search, and cancelling ends the search as given up.